The service's headers sit in one flat directory, so calendar, storage, tasks, sharing, accounts and attachments code are mixed together. We want them grouped by area, and every test, including the feed-refresh test, should include them by those area paths so it still builds.

Right now the feed-refresh test includes calendar_feed_store.h, calendar_feeds.h, feed_download.h, feed_refresher.h, feed_settings.h, database.h and write_transaction.h as bare names. That only works because everything lives in one include directory. Once the headers move into per-area folders, those bare includes probably stop resolving. I could add every new folder to the include path so the bare names keep working. I'd rather not, because that hides which area a file depends on, and two headers in different areas could end up with the same name. So the includes get area prefixes: the five feed headers go under calendar/, and database.h and write_transaction.h go under storage/. The two support/ includes stay as they are. I'll keep the block sorted alphabetically, which means write_transaction.h moves up next to database.h.

The same rewrite has to happen in the other tests and the benchmark. Those that used task_data.h now need the split stores, such as tasks/task_store.h, tasks/group_store.h, sharing/share_store.h and attachments/attachment_store.h, and TaskFields::categoryId becomes groupId. The build's include directories still need a look, to make sure the area-prefixed paths resolve. No behaviour changes, so the existing feed tests only need to compile and pass unchanged: a refresh replaces the events, a failure keeps the last copy, and other schemes and oversized downloads are refused.